Layers that carry a warp mesh are not yet warped on the GPU in the running app. Their warping should run on the same GPU device the frame bus uses, wired up at startup, so that mesh-warped layers render correctly and efficiently during normal use.

In main, the code touches FrameBus::shared() early. It does this because the frame bus brings up the GPU device, and only the GUI thread can create that device's surface. Doing it here means no decoding thread ever has to wait for it. The composition renderer, however, is never given anything to warp layers with, so layers with a warp mesh probably fall back or get no warp at all. The fix is to hand CompositionRenderer::shared() the MeshWarpRenderer::shared() instance through setLayerWarpRenderer. I do this right after the frame bus is created, so the GPU device already exists when the warp renderer is first reached. That means adding the output and compositor includes.

I inject the renderer from main rather than having the compositor reach for the mesh warp singleton itself. That keeps the compositor unaware of the output module and lets tests supply their own warp renderer. It is still worth checking that MeshWarpRenderer's shared instance does not build GPU resources before the device is up. A test should pin down that a compositor with no warp renderer set keeps its current behaviour. It should also pin down that, once one is set, layers with a mesh are routed through it.